The board factory lives in a file-local static, and the window in front is a separate global, while other program-wide state is moving onto the application object. Tests and code need one place to set, inspect and reset this state, so the factory should live there too.

Right now `setBoardFactory` stores the callable in a function-local static inside an anonymous namespace, and `createBoard` calls it when it is set. No other code can see or clear that state. Meanwhile `gfrmCurrentBoard` and `gstrLotteryDbFile` are moving onto `app()`, and tests now reset them through it. I want the factory there as well, so all program-wide state sits in one object.

The application layer should not depend on `IBoard`, so I expect its slot to probably take a family and return a plain `QObject *`. `setBoardFactory` keeps its signature. It wraps the given `IBoard` factory and hands back `board->window()`, or nullptr when the factory returns none. An empty factory clears the slot. `createBoard` casts the result back with `dynamic_cast<IBoard *>`. This relies on `window()` being the object that also derives from `IBoard`, which I still need to confirm for every board and for `FakeBoard`.

A test should cover several cases: setting a factory, creating a board of each family, getting nullptr when the factory returns nullptr, and getting nullptr after clearing the factory.